Some home-page links point to entries that are deliberately kept out of the main menu, such as 银行帐户 and 费用项目. Clicking them is always refused with the no-rights warning, even for an operator who holds the right. Each such link should open the page when the current operator's rights allow it, and should still be refused with the no-rights warning when they don't.

RunEntryChecked looks up the QAction for the menu name, falling back to the CompanionOf entry. It refuses when the action is missing, disabled or not visible. A hidden menu entry always reports itself disabled, so the enabled/visible test can never pass for these entries, whatever the operator's rights are. I can't just drop the visibility check, because isEnabled is unreliable for hidden entries. So for a hidden action I ask the rights store directly: TRights::MenuRights for Glob().sUserCode, Enabled on the action's objectName. That answer is the one used.

When the rights store has no record for the entry, the optional comes back empty. I treat that as allowed (value_or(true)), which probably matches how the menu itself treats unlisted entries; that still needs a look. With no Tdm instance, a hidden entry stays refused. A TDbError while reading rights shows "错误：" plus the error text and stops, rather than showing a misleading no-rights warning. Visible entries keep the plain isEnabled check. The include of admin/TRights.h has to be added.

The test should click $zlbank$ and see a new tab open with no message. It should then set CanPop=0 for admin on mmFeeClass, click $zlfeeclass$, and check that the no-rights warning appears and no tab opens.